Resolving element names to keys is slow on documents where the same names keep recurring in a predictable order. Every name is apparently scanned in full and then looked up from scratch, even when the caller can guess which key comes next. Matching should get cheaper in that case, with keys and errors unchanged.

Today the reader holds a `NameKeys` table. Its `lookUp(name)` maps a name view to a key, and `setNames` stores the names by number. The reader also keeps `m_keyStamps`, which records per key the element that last gave it. As far as I can tell, each name is read out and then looked up. When the caller already expects a particular key, I want to compare the input straight against that key's stored name. For that, `NameKeys` needs a way back from key to name, indexed the same way `m_names` is filled. I prefer a hinted check over a cache of recent names because the hint costs one comparison and falls back to the normal lookup when it misses.

The subtle case is a prefix match. The hinted name may match the start of a longer name in the input, so after the compare I must confirm that the name really ends there. I keep a per-key flag for whether `readName()` would consume exactly that name. I'll compute this in step with `m_keyStamps`, sized when `m_keys` is set. Tests should cover a hit, a miss, a hint that is a prefix of the actual name, an out-of-range or absent hint, and names with namespace prefixes if those are keyed.